Batch trailers sum their detail amounts in plain doubles. Over a large batch the rounding drift can make a trailer's total differ by a cent from the sum of the detail amounts actually written, and the bank then rejects the file. Batch and file totals must match their details exactly to the cent, however large the batch.

Today the Counters struct keeps batch_amount_sum, batch_additions_sum, batch_discounts_sum and batch_nominal_sum as doubles, and the trailers render them through Amount with a Num source. Each item adds a double, so error builds up across a batch. Cents() rounds only the final total, which is too late: it can land one cent away from the sum of the already-rounded detail fields. I plan to make these members an AmountSum that accumulates exact cents. FileTotals' valor_total_gerado and valor_total get the same treatment so file-level totals agree as well.

Num returns a NumberSource of double, so it cannot pass an AmountSum through. Converting back to double would bring the drift back. Instead I add a Sum accessor beside Num, a SumSource type, and SumAmount, which formats the sum's cents directly. Every trailer that uses these sums has to switch over: the standard one, the tax and bill trailers, the other layout's kTrailerLote, and the fake bank in the tests. The resets in BatchHeader and Batch become value-initialisation. Tests that read a total as a number need ToDouble(). A test should pin down that a trailer equals the exact cent sum of many details, including negative sums.